Today the make-demo-factory-image tool does not properly handle an argument like --help or an unknown option such as --bogus. It should not treat these as an output file name and write a file by that name. --help should print the usage to standard output and exit 0. An unknown option should print the usage to standard error and exit 2. In both cases nothing should be written.

The tool takes an optional --finder and an output path, and an existing test checks that a finder run writes exactly one file. I suspect the argument handling takes whatever non-flag word comes last as OUT. If so, --help or a mistyped option would quietly produce a file with that name in the working directory. I want the tool to recognise anything starting with a dash as an option, answer --help, and refuse anything else with usage and status 2. The usage line starts "usage: make-demo-factory-image [--finder] OUT". A separate help flag is answered only when it stands alone. I treat "--finder --help" as a misuse and exit 2, not 0, so help cannot be mixed with real work.

The test should run the built tool in a temporary directory for three cases: --help, --bogus, and --finder --help. For each it checks the exit code. It checks that the right stream (stdout for status 0, stderr otherwise) starts with the usage line. It also checks that the directory holds no files afterwards.